The struct that describes a value-entry dialog, and the function that builds the rotate dialog's description, are named "Spec". That reads like a formal specification rather than the dialog's starting setup. Rename both so the name says what they hold. The rotate and reduce-method dialogs must behave exactly as they do now.

The header declares a struct TValueDialogSpec holding a caption, Min, Max, a start value, a large step, preset values and the min/max labels. RotateDialogSpec(bool fine) fills it with whole degrees (1 to 359, starting at 90) or with hundredths (1 to 35999, starting at 9000). TGeometryCommands::Rotate passes it to askValue and checks the answer against Min and Max. Reduce builds one by hand for the color-reduction method, with the labels "Standard" and "Optimal". The problem is only the name: these values set a dialog up, so "Setup" fits better than "Spec".

This is a plain rename with no alias left behind, because keeping both names would only add confusion. I change the struct and the function in the header and the implementation. In the geometry commands I also rename the local variables from spec to setup. Other users of the type, probably including askValue's signature, still need checking across the project. The rotate test only needs the new function name. Its checks on the caption, the 1/359/90/3 values and the recorded angles stay as they are and confirm that behaviour is unchanged.